The selection screen needs two behaviours covered by its tests.

First, the flash mode that only outlines an area should leave keyboard focus alone. If the user is typing in another window, that window should stay active and keep the keyboard while the outline shows.

Second, on an X screen split into two monitors, the selection screen should still cover the whole X screen, not just one monitor. Both are easy to break without noticing, and a regression in either disrupts the user. The tests should fail if either behaviour is lost.

Today the flash test waits until the selection screen reports ready and the top edge of the area shows at least 90 red pixels. It then checks for white gaps, presses Return and clicks twice, and expects the flash to ignore all of that and close. Nothing checks where keyboard focus sits during the flash. A flash that grabbed focus would still pass, yet the user typing elsewhere would lose keystrokes.

I want the test to open an ordinary widget first and activate it. It should wait until Qt reports that widget as the active window and record the X focus window through `screen_.FocusWindow()`. Once the red dots appear, it should assert that the X focus window and Qt's active window are both unchanged. Qt's view and the X server's view can disagree, so I check both.

The current wait also includes `ScreenReady()`. That condition probably depends on the selection screen taking activation or input. A flash that correctly stays passive might never satisfy it, so I drop it. The pixel count alone shows that the outline is drawn. I still need to look at what `ScreenReady()` actually tests, to be sure nothing else relies on it here.

For multiple monitors, the difficulty is that Qt reads the monitor layout once, when the application starts. Changing monitors partway through this process would not be seen. I follow the pattern used elsewhere for the scale factor test: the parent splits the X screen into left and right halves with `xrandr --setmonitor`, giving each half a made-up physical size. It then runs its own executable with `--gtest_filter` set to just this suite. An environment variable marks that run as the child so it does not recurse.

The parent waits up to 120 seconds, then deletes both monitors before asserting anything. A timeout or failure must not leave the display split for the tests that follow. Only after cleanup does it assert that the child finished and exited with code 0. `xrandr` failing at setup is a hard assertion, since without the split the child's assertions mean nothing.

In the child, I first assert that Qt sees at least two screens. Otherwise the test would pass trivially on a single monitor. A `UiScript` then waits for an active window named "SelectionScreen" and pauses 300 ms so the window manager can finish placing it. It reads the window's rectangle on the X screen and closes the window, while the main thread is blocked in `SelectionScreen::Execute`. The test then expects that rectangle to equal the X screen's full bounds.

`test::ActiveWindowNamed` and the display helpers probably come from the support headers. I expect to include the tray host support header for that, but I need to confirm where the helper lives.

One edge case is an odd screen width. Integer halving leaves the right monitor a pixel short, but the assertion compares against the X screen bounds, not the union of the monitors, so the check still holds. The checks this test pins down are: the child really sees two monitors, the window covers exactly the X screen's bounds, and the monitors are removed whatever the child's outcome.